When a data file in the program folder is missing, unreadable, not a regular file, or too large, the help pages quietly come out incomplete. At most, the key page hints that radicals.tsv is missing. Every page should say which data files cannot be used and why, so users can fix their installation.

Right now SiteData reads the shipped files once and leaves a part empty when its file can't be used. The pages then have to guess at the cause. keyPage, for example, prints "缺少字根表 radicals.tsv" whenever a key has no rows. That message is wrong if the file is a pipe or oversized, and wrong if the table is simply empty for that key. Other pages say nothing at all. Instead of having each page guess, SiteData will collect a message per failing file, "文件 <path>：<reason>", exposed as unusableFiles(). htmlDocument will take that list as an optional third argument and render it in a notice block at the top of main. The default empty list means errorPage and other callers need no change.

Every page builder that holds data has to pass the list through. keyPage will keep a narrower note only when the table loaded but that key has no rows. The test should replace each file with a removal, a fifo, a link to /dev/zero or an oversized file. It should then check that the page names the file and the reason and does not hang. Picture files should still just yield a 404.